The test tool can host the plug-in, process audio through it and restore its state, but nothing ever opens the plug-in's window the way a host does. A window that fails to open, crashes on opening, or comes up at the wrong size goes unnoticed until someone loads it in a DAW. I want a command that loads a given format and plug-in, shows its editor on the display, and fails unless the window appears within the editor's expected size range. A full-screen window manager may legitimately enlarge it.

Today the tool covers loading, processing, state round-trips, finding plug-ins in default folders, writing standalone settings and comparing renders. It never constructs an editor, so GUI-only faults go unseen. One example is how the information page sets up its manual links. It currently assigns URLs built in createInformationPage via setURL. As I understand it, copying an empty URL trips the framework's memory block. I'll move those URLs into the editor's constructor through a new ManualLocation::page helper, which returns an empty URL when no manual is found. The information page then sets text and reads getURL for the tooltip.

The new command takes FORMAT, PLUGIN and the LV2 folder and loads through HostedPlugin::load at 48000 Hz with a 512-sample block. It calls createEditorIfNeeded and fails if that returns nothing. Otherwise it makes the window visible, adds it to the desktop with a title bar, and runs the dispatch loop for 1500 ms so the peer and any window-manager resize settle. Then it reads the local bounds and prints them. I considered just checking the requested size without showing a window. That would miss crashes that happen only when the editor is added to the desktop, and it would not match what a host does.

The bounds check is 760 x 650 to 1400 x 900. The upper limit leaves room for a full-screen window manager enlarging the window. Those numbers should probably match the editor's limits in WindowSize, which I still need to confirm. I release the editor before the plug-in so teardown order matches a host. The test should run this for each built format and fail on a missing editor or out-of-range bounds. It needs a display, so headless CI needs a virtual one.